A PNG decoder that has been asked to stop keeps inflating the IDAT stream all the way to the end. This happens both when it inflates inline and when it inflates on the background thread. That wastes time on large images. Inflation should notice the stop request soon and give up, and the caller should see a "stopped" error rather than a format error.

Right now inflateStream loops over deflate blocks until the last-block bit is set, and nothing can interrupt it. Inflate and the thread started in PngDecodeConcurrently both run it to completion even after decoder->stop has turned true. On a big or highly compressed stream that can take a while. I'll pass an optional const std::atomic<bool>* into inflateStream and check it with a relaxed load at the top of each block. If it is set, inflateStream returns false. Checking per block keeps the hot symbol loop untouched, and the stream stays consistent: written has only ever been advanced after whole blocks. The cost is that one very long block still runs to its end. Checking per symbol would be finer-grained but would slow every decode.

Because a stop also produces false, Inflate has to tell the two cases apart. It will consult the stop flag after a failure and report PNG_ERR_STOPPED instead of PNG_ERR_FORMAT. The threaded path just marks failed. Whoever reads that failure afterwards probably needs the same check, and I should look at that. The parameter defaults to nullptr, so existing callers don't change. Tests should cover three things: a pre-set stop makes inflateStream return false before any block is decoded, Inflate reports PNG_ERR_STOPPED in that case, and a corrupt stream with stop unset still reports PNG_ERR_FORMAT.